The recorder's operations speak in channel terms. Start, stop, pause and resume return an HRESULT and fill out-parameter strings. Stop and status build a ValueMap, and probing builds one too. The start reply is read back out of a shared session record. Because of this, the recorder can't be driven or tested without the messaging layer, and errors travel as loose strings. I want the recorder to hand back plain typed results and errors. The channel should be the only place that turns them into the existing replies, and every key and error code Dart sees now must stay the same.

Right now the channel handlers adapt to an out-parameter style. HandleStart declares StartOptions plus code and message strings, then calls ReadStartArguments. Next it calls recorder.Start with the same strings and checks FAILED(hr). After that it reaches into recorder.session() for audioEnabled, micError and systemAudioError. HandleStop passes a ValueMap that the recorder fills itself. Pause and resume take a code string. Probe and status already come back as ValueMaps, so the channel just wraps them. As a result, the wire format lives partly in the recorder and partly in the channel, and the start reply depends on session state that outlives the call.

The recorder is moving to Result<T> and Status values that carry a RecorderError with code, message and an HRESULT. It now holds a unique_ptr<Recording> instead of a session. Start returns a StartReport, Stop returns StopStatistics, Status returns RecorderStatus, and ProbeCapabilities returns a Capabilities struct with optional names and errors. The session accessor is gone, so the channel has to take the reply fields from the StartReport instead. ReadStartArguments probably returns a Result<StartOptions> now as well. I need to check that its error codes and messages match what the out-parameters used to carry.

The mapping will live in the channel as ProbeReply, DisplaysReply, StopReply and StatusReply, declared in the header so tests can check them without a live recording. I considered putting serialisation methods on the structs themselves. That would pull the messaging headers back into the recorder, which undoes the point of the split. A side issue: the local alias Result for the MethodResult pointer would clash with the recorder's Result template, so I'm renaming it to Reply.

The keys have to stay exactly as they are. The stop reply has path, durationMs, width, height, frames, bytes and hadAudio. It includes videoError and audioError only when they are non-empty. The status reply has recording, paused, elapsedMs, frames and bytes, plus micLevel and systemAudioLevel only when present. The probe reply keeps its old rules. screenAvailable is true only when both dimensions are positive. systemAudioAvailable follows whether a speaker name was found. micName and systemAudioName are UTF-8 converted, and an error appears only when it is set. Since ProbeCapabilities now leaves the error empty when the lookup returns kElementNotFound, that missing-endpoint case still produces no error key. The fallback codes also stay: start_failed and stop_failed apply when the error code is empty. Pause and resume send an error with the code alone and no message.

Other pieces move along with this. The include paths change to recorder/audio/audio_devices.h and recorder/video/display_list.h. The header needs capability_probe.h and display_list.h for the new declarations. The status handler and probe branch now wrap the recorder's return values in their reply builders. The displays branch already called DisplaysReply, so its definition now sits in this file. The audio-devices handler only picks up the Reply rename. Any other caller of the old Start or Stop signatures or of session() will need a look, probably including tests.

For tests, I'd pin down the exact key sets of each reply builder. That includes leaving out empty error strings and absent levels or names, and screenAvailable being false when a dimension is zero. Through HandleRecorderCall, I'd check that a stop while idle gives "not_recording", a second start gives "already_recording", and the start reply carries audio and the per-source errors from the report.